The virtual keyboard tests duplicate checks that other suites already own, and they carry their own helpers. A local memoryOf serializes the state to JSON and compares the result byte for byte. The macro test also asserts the light-pulse signal, which the controller tests cover. The host-switch test also checks profile delivery, which the keyboard-sync tests cover. The damaged-file test uses a data table for three small inputs. I want each behaviour checked in exactly one place and memory compared through the state's own comparison. That keeps the file shorter and means a behaviour change breaks one test, not several.

Right now the file has its own memoryOf helper in an anonymous namespace. It converts a VirtualKeyboardState to JSON with toJson, drops the "undecoded" key, and returns the serialized document. Three tests compare state through it. The undecoded-report test snapshots memory before and after sending. The macro test checks that a pulse leaves memory unchanged. The damaged-file test compares against factoryState() that way. Other code in the project already compares through after.sameMemory(before) on VirtualKeyboardState. So the state has a proper memory comparison and the JSON round trip is a second, more fragile copy of the same idea. I'll delete the helper and use sameMemory everywhere.

In the undecoded-report test, the "before" snapshot is taken from a freshly constructed VirtualKeyboardDevice. That should be factory state, so I can compare after against factoryState() and drop the snapshot. The remaining checks stay as they are: exactly one undecoded entry, its bytes matching toBytes(report) cut to length, and "undecoded report" as the latest entry in recentReports().

The macro test is named macroBookkeepingResetAndPulse and mixes three concerns. After the reset it sends lightPulse(7), spies on appLightPulsed expecting two emissions with 7 as the first argument, and checks memory is untouched. The controller suite already exercises pulsing through socket commands, and its memory check is tied to that path. So I'll remove the pulse part here and rename the test to macroBookkeepingAndReset. The comment will point to tst_controller for pulses. The checks that follow still read state after the reset: nothing undecoded, profile 3 active, lighting equal to the factory mode. Removing the pulse doesn't change what they see.

The damaged-file test uses a _data table with three rows: invalid JSON, activeProfile set to 9, and a key map starting with "zz". I'll turn it into a loop over the three byte arrays, built in the test body. That matches the tuple-loop style the controller and key-navigation tests are moving to. One cost is that a failure no longer names its row. To keep failures readable I'll use QVERIFY2 on the lastError check and report the first 40 bytes of the content. Each iteration needs its own TempWorkDir so the ".broken" file from one case can't leak into the next. Building badMap from a copy of the factory JSON taken before activeProfile is changed keeps the two bad documents independent. After each load, the state must match factoryState() by sameMemory, and the set-aside file must hold the original bytes exactly.

In the host test, the block after the offer click enqueues selectProfile(4), waits for idle, and checks that the device landed on profile 4. It also counts two switched signals with a QSignalSpy. Delivery to whichever keyboard is in use belongs to tst_keyboardsync, so I'll drop those lines and the spy, with a comment pointing there. What stays is the offer's visibility and the link moving from Virtual back to Connected after useUsbKeyboard(). Without the spy, nothing checks the signal count any more. That should be acceptable if the sync suite covers switching, though I'll probably confirm that before relying on it.

The includes for QJsonDocument and friends are still needed, because the damaged-file test builds JSON. QSignalSpy may no longer be used in this file, so I'll check before deciding whether the include stays. Afterwards the file should still build and its tests should pass unchanged.